When text containing a picture or footnote mark is copied from a rich text box, or just selected for X11's primary selection, the plain text other programs receive includes the object replacement character. Text editors show it as a box. The plain text should leave these characters out. The RTF should still carry the pictures.

Two paths hand out the selection today. The lazy SelectionOffer for the primary selection fills its text() from m_mirror.textOf over the selection range. createMimeDataFromSelection, used for an explicit copy, calls setText(SelText()). Both pass the document's object characters through unchanged, so a picture or footnote mark becomes U+FFFC in the plain flavour. The RTF flavour carries the real content, and I leave it alone. I also leave the HTML flavour as it is, since the request is about the plain text.

I want one small helper in the anonymous namespace that removes QChar::ObjectReplacementCharacter, and I call it at both places. Changing textOf or SelText themselves is the wrong move: the box's own Text() probably needs to keep the character so that positions still line up with the document. The surrounding spaces stay, so "Vor \uFFFC nach" becomes "Vor  nach", with two spaces. A test should load RTF containing a \pict. It should check that both the primary selection and a Ctrl+C copy give that plain text, and that the text/rtf data of both still contains \pict.